Every place that makes, opens or locks a rollback journal does it its own way: the table transaction writer, the table swap, the file-move helpers and the journal settlers each open, set permissions and lock separately. Their rules drift apart, for example on file systems that keep no locks and on when the shared mode is applied. Journals should be created, locked and opened for playback under one set of rules everywhere, so that copies of the program agree on who owns a journal.

Today `writeJournals` builds a random draft name and asks `filecalls::before` for leave to create it. It opens the draft itself with `O_EXCL` and mode 0600, sets the real mode with `fchmod` only after that, and takes a whole-file `F_WRLCK` with `lockRange` after `setOwnJournal`. A lock failure stops the change only when `heldElsewhere(errno)` says another copy holds it. So on a file system without locks it quietly goes on, while `WriteNewLocked` in the file-move code fails with `ENOLCK` in the same case. That is the drift I want gone. The table swap and both settlers now go through one shared journal module, and this writer should too.

I call `lockedjournal::createDraft` with the draft path, `mode`, and `&journal.fd`. I pass `WithoutLocks::Allow`, which keeps today's behaviour here: where no copy can lock the file, the journal still guards the change. A short comment records that. I pass `TraceLock::No`, as `settleFolder` does. Any error other than `EEXIST` goes to `journalFailure` on the folder. `EEXIST` leaves `fd` below zero so the name loop tries again, and the existing check after it still reports `EEXIST` if every try collides. The mode now goes in at creation, and the lock is probably taken inside the helper before `fstat` and `setOwnJournal`. I still need to check that a refusal from the file-call hook comes back as an error and is not swallowed.

Tests should cover these cases. A lockless file system still gets a journal written. A name collision retries. A lock held by another copy fails the change. An injected create refusal reports the folder. The draft ends up with the requested mode.